Every command that stores the form first puts a new time stamp on the shown entry if that entry was marked changed at any earlier point in the session, even when nothing was typed or chosen since. The unit's file is then rewritten, a backup replaces the version before it, and an index already sent differs from what the server received. A store with no new edit should leave the entry and its files as they are.

Today StoreBoxes copies the entry into `before`, then compares the stored entry `e` with it, ignoring `lastmod` and `changed`. It stamps a new `lastmod` when `before.changed` is set or the two differ. The `before.changed` test is what does the damage: once an entry is marked changed, every later store restamps it. It probably also stands in for edits that the comparison misses. A choice written straight into the entry, such as its type or "Połącz z kolejnym", is already in `before`, so `e` equals `before` and only the flag shows the edit. I cannot just drop the flag test, or those choices would stop counting as edits.

So I keep a snapshot, `shownAsStored_`. I take it in UpdateBoxes when the entry is shown and refresh it after each store of the shown index. A store counts as an edit when `e` differs from `before`, or when it differs from the snapshot. The snapshot comparison applies only if the index is `shownEntry_` and the snapshot still names the same record by `unit_key`, `picid` and `wpisnum`, since the table may have shifted. Otherwise `e` reverts to `before`. SaveIndexData also has to skip writing a file that already holds the same bytes, and light the lamp only when it writes. Tests should check that a repeat save writes nothing and keeps the file's time and backup. They should also check that a store of an earlier-changed, untouched entry keeps its `lastmod`, while a type choice still gets a new one.